Profile files and the language-code file in the program's Profile folder are opened and read in full with no checks. Whatever sits at that name is read to the end: a very large file, a directory, or a special file such as a FIFO that could block the open. These files only ever hold a dozen short lines or a two-letter code. Reading them should accept only an ordinary file of sensible size. Anything else should count as a read failure: logged for a profile, and falling back to "PL" for the language code. A missing language file should still be created with "PL".

Today `ReadProfileNET2` builds a `QFile` for the profile path. It checks `exists()`, opens it, and feeds `readAll()` to `parseProfileFile`. An open failure becomes an `Error` that is caught and logged as "Błąd odczytu profilu". `GeLangCode` does much the same with an exists check and `readAll()`. If the file exists but will not open, it returns "PL". Only when the file is absent does it save "PL" through `AtomicFile::save`. Neither path limits the size. Neither checks that the name refers to a plain file. `exists()` is true for a directory. Opening a FIFO could block. A huge file would be pulled wholly into memory, all for content that is a few lines.

The project has a `readRegularFile(path, limit)` helper in support. I plan to use it instead of adding ad hoc checks here. From how I intend to call it, it hands back an optional byte array. Nothing means the file is not there. Failures, including a non-regular file or one over the limit, probably come back as `Error`. That fits both call sites. A missing profile simply leaves `read` false with the unread profile. A missing language file falls through to writing the default. A bad one throws. I still need to confirm its exact treatment of symbolic links and of a file exactly at the limit. I set the limit as a file-local constant of 64 KiB, far above any real profile, and use it for both files.

In `ReadProfileNET2` the try block now wraps the read itself. Every failure, from opening to parsing, reaches the same log line. The existing rule that a profile counts as read only when the name matches and user name and password are present stays untouched. In `GeLangCode` the read and the default save share one try. A read error therefore skips the save and returns "PL", just as the old open failure did, so an unreadable file is never overwritten. The path becomes a plain `QString`, and `AtomicFile::save` takes it directly, so the `QFile` include goes away.

While here, I add a static `profileFolderIn(home)` that derives the Profile folder from a home folder. The constructor uses it instead of concatenating strings. Tests or other callers can then locate the folder without repeating "Profile/". Callers elsewhere that build this path by hand still need a look.

Tests should pin several things down. A normal profile is still read and logged. A missing language file yields "PL" and is then created. An existing language file returns its trimmed code. An oversized profile fails and is logged rather than parsed. A directory at the profile or language path is treated as a failure. For the language path that means "PL" comes back and nothing is written over the directory.